The game has no help inside the program: F1 does nothing and the "?" menu has only About, so a player cannot look up the rules, the mouse and keyboard controls or what the menus do. F1 and a "How to play" item under "?" should open one help page, closable with Escape or OK. The About box's mail link also needs fixing. It freezes the window while the desktop's opener runs, and when no mail program is set up it silently does nothing. It should return at once. If no mail program takes the address, the default web browser should be tried. If neither works, the player should get one clear message and a beep.

Today `CHyperLink` opens its target through `s_pfnOpenUrl`, which calls `QDesktopServices::openUrl` and waits for a bool. On a Linux desktop that means waiting on xdg-open, which can take a long time or never come back while a mail client stays attached. All that time the About box and the game window behind it stop painting. A `false` also says nothing useful: it does not tell "no mail program" apart from "the handler broke", and it does not tell the player to try a browser instead.

I will start xdg-open myself as a `QProcess` and never block on it. Its exit status sets the result. So does a failure to start it. If it is still running when `s_nOpenerPatienceMs` runs out, I count that as opened, because an opener that stays alive is almost certainly holding the mail client. The result is always handed back through a queued call, so `FollowLink` finishes the same way whether the answer comes at once or later. If the opener fails, `OpenWithBrowser` looks up the default browser's desktop entry and assembles its Exec line with the mailto target. It starts the browser detached through `s_pfnStartDetached`. When no browser is known, it reports the opener's own failure. The link gets marked visited only on success; every failure gives one message and one beep. While an attempt is running, `m_bOpening` makes further clicks do nothing.

For help I add a modal `CHelpDlg` whose text comes from a rich-text page. The page covers the rules, the mouse, the keyboard and each menu, and it has to be updated whenever a command, key or menu item is added. I put "How to play" after About in the "?" menu and show F1 on the menu item. F1 must be handled by the window before a focused button sees it. Otherwise F1 on the focused Scramble button could scramble the board.

The test for the help page looks through the menu bar for "&?". It checks that its items are `ID_APP_ABOUT` and then `ID_HOW_TO_PLAY`, and that the item's text ends in a tab and F1. It opens the page with F1 on Scramble and closes it with Escape, then opens it from the menu and closes it with OK. A guard timer stops a failed check from leaving a modal dialog open. Both ways must give the same title and text, and no modal may be left over. The text must contain the key words. No sound may play and no scramble walk may start.

The mail link needs a fake desktop. I put xdg-open and xdg-settings as shell scripts in a temporary folder that is the whole PATH. XDG_DATA_HOME and XDG_DATA_DIRS point there too, where a browser desktop entry lives, and BROWSER is cleared. The cases are these. The opener succeeds. The opener fails but a browser exists. The opener fails and no browser is known, or both are missing, giving `NoAssoc`. A slow opener fails and a slow browser lookup also fails, giving `AssocIncomplete`, probably via `FromOpenerExit` for exit 4; that mapping still needs a look. Finally, an opener outlives the 800 ms patience set for the test and counts as opened. In every case a 5 ms ticking timer must never pause for 50 ms or more, which proves the UI kept running. No `QProcess` may be left as a child of the link once an answer arrives. The recorded browser command line, the visited flag, the message text from `LinkErrorText` and the beep count must all match the case.

While I'm in the preview test, I also pin down the frame. The grabbed preview is a black 300×300 image with the picture's top-left 298×298 drawn at (1,1). Separately, the end-to-end test gets a shared `RunProgram` helper and a preview run that survives New Game and the program ending.